Double-clicking an older ".tqd" data file on the desktop opens the program with that file named on the command line. Today a file opened that way is always read in the current layout. A 3.0-layout file therefore loads with its values in the wrong places, and nothing warns the user. Dropping the same file onto the window reads it correctly. A file named on the command line should be read in the layout its extension indicates, as a dropped file is. The result should match opening it explicitly in its own layout.

In TMainForm::StartUp, the first argument goes through CommandLineDataFile. If the result is an existing file, it is opened with OpenFile(absolutePath, kLayoutCurrent). That means the layout is fixed no matter what the extension is. A 3.0 ".tqd" file gets parsed as if it were current-layout, and its fields shift. This now matters because double-click opening on the desktop passes the file through exactly this path.

The dropped-file path already picks the layout with LayoutForFile, working from the file name bytes. I'll use that same function here on the absolute path instead of writing a second extension check. That keeps the two entry points from drifting apart. I compute the absolute path once, then pass it both to LayoutForFile (through FileNameBytes) and to OpenFile. The comment that says command-line files use the current layout has to go, and the new comment should say why. Current-layout files presumably still map to the current layout through LayoutForFile, but I should check that it handles unknown extensions sensibly. If it doesn't, a file with an odd extension would behave differently from before.

In the tests, the 3.0 sample text currently sits inline in OlderFilesAreNeverOverwritten. A second test needs the same content, so I'll move it to a file-scope constant that both tests share. The new test writes old.tqd and opens it in a separate reference FormUnderTest with OpenFile(..., ui::kLayout30). It then calls form.StartUp with the path. It checks three things: no errors were raised, DataFileName equals the file's path, and DataFileText() matches the reference exactly. Comparing the full data text against an explicit 3.0 read is stronger than spot-checking a few fields, because any misplaced value would show up. Checking DataFileName also catches the case where StartUp silently falls back to project_.New().

One edge case is that DataFileName should remain the original ".tqd" path after the open. OlderFilesAreNeverOverwritten already covers what happens on save, so this new path only has to get the read right. The save protections then apply the same way whichever route opened the file.